The settings store can only save from its destructor. The caller never learns whether the file was written, and it cannot choose when. The new characterization file code writes its XML files whole each time, so it needs two things. First, a way to start from an empty document, so that no entries from an earlier save survive, even when the old file did not parse. Second, a way to write immediately and get back whether the file now holds the document, without a failed write being attempted again later.

Today `Save()` returns nothing. It bails out early when `keepFile_` is set, and otherwise writes through a `QSaveFile`. If the write fails, it prints "Error in writing …" and leaves the former file as it was. The destructor calls it when needed, so a caller cannot ask for a write or see the outcome. A file that failed to parse is probably what sets `keepFile_`, and that protection is right for ordinary settings. It is wrong for a file that a caller wants to replace entirely.

I will make `Save()` return a bool: true on commit, false on a write error, and also false when `keepFile_` blocks the write. On top of that I add a public `Write()`. It answers true at once when `dirty_` is false, so there is nothing to write and no file is created. Otherwise it clears `dirty_` before calling `Save()`, which means the destructor neither retries a failed write nor rewrites a file that has already been written. I also add `Reset()`. It replaces the document with a bare `config_root`, clears `keepFile_` so that an unparseable file can be overwritten, and sets `dirty_`, so that even an empty reset store gets written. I considered letting callers remove keys one by one instead. That would miss entries nobody knows about, and it would not get around `keepFile_`.

The test should pin down several cases. `Write()` on an unchanged store returns true and creates no file. After a write, the destructor leaves alone a file that was changed behind its back. A reset hides stale values and drops them from the file. A reset over a broken file writes exactly "<config_root/>" plus a newline. A path that is a directory gives false and exactly one error report.